An effect has no way to record a group of parameter settings once and make them again later; callers must repeat every set call each time. I want to capture a batch of settings without them taking effect, get back a handle to it, and later apply the whole batch in the original order. Invalid settings should still be rejected while recording, and textures kept in a batch must stay alive until the effect goes away.

Right now Effect::Set copies the floats straight into the ParamValue and records a kSetParameter command. SetTexture holds the texture, unbinds the old value, binds the new one and records a command. Nothing can defer that work. I'll keep an optional recording_ block. Set and SetTexture still run their usual lookup and type/count checks, then push a BlockEntry and return early. I'm adding a separate BlockEntry struct rather than reusing ParamValue or Command, because an entry needs its own copy of the float data, the element count and the texture. Finished blocks go into a vector of unique_ptr, and the handle is the index plus one, so 0 means no block. Apply replays each entry through Set or SetTexture. That reuses the normal path, including command recording, and it stops at the first failure.

Edge cases: Begin while recording fails, End outside a block returns 0, and Apply with handle 0, with a handle past the end, or while recording fails. SetTexture holds the texture before it records, so the destructor must drop every texture kept in a block. That includes a recording that was never ended, which I move into blocks_ first. Tests should pin down handle numbering, that GetValue stays unchanged while recording, replay order, the failure cases, and that texture holds are balanced.